The benchmark suite compares the library's solvers with OpenBLAS for LU (sgetrf+sgetrs) and Gaussian elimination (sgesv), but it has no OpenBLAS reference for Cholesky on packed symmetric positive definite storage. The library is gaining a packed Cholesky solver. A matching single-threaded OpenBLAS baseline is needed at the same sizes, reporting GFLOP/s and the OpenBLAS core name, so the new solver can be judged fairly.

The OpenBLAS benchmarks each pin OpenBLAS to one thread with oneThread(). They take n from the range argument and run at 250, 1000 and 2000 in milliseconds. They report GFLOP/s through reportFlops and label the run with openblas_get_corename(). The packed Cholesky path in the library takes the upper triangle, column by column. So the fair reference is spptrf followed by spptrs with uplo "U", which uses the same layout. The full-storage spotrf would not match, since it reads a different layout and has different memory traffic. One right-hand side (nb = 1) keeps it in line with how the LU benchmark is probably set up. The input must be positive definite or spptrf fails part-way. For that I need a shared helper that builds a packed M^T M / n + I, and a flop count of n^3/3 + 2n^2·nb, both in the bench_problems files.

spptrf factors in place and spptrs overwrites b. So each iteration copies a and b back from pristine copies with the timer paused; the refactored a is never reused. Declarations for spptrf_ and spptrs_ with the trailing hidden string length probably still need a look where the other LAPACK prototypes sit. info is passed to DoNotOptimize but not checked. A sanity run should confirm it comes back 0 at each size, so the timing reflects a full factor and solve.